The Glide driver's texture class stands alone as cQVGlideTexture, and the texture-memory manager lives in its own namespace, with a free-block struct named sTextureBlock. It also depends on that texture class directly. The Glide texture should become a type owned by the Glide rasterizer, reached as cQVGlideRasterizer::GlideTexture. The memory manager should be written in terms of a placement record instead of the concrete texture. Behaviour stays the same: the layout rules, colour keying, and eviction on lock and on destruction all work as they do now.

Today cQVGlideTexture builds its GrTexInfo in a member m_info and keeps the address, size, resident flag and last-used frame as fields the memory manager reads. The memory manager forward-declares cQVGlideTexture. Its operations live in the GlideTextureMemory namespace: Layout, Allocate, Evict, FreeBlocks, FrameCounter and ResidentTextures. The rasterizer header includes the texture header just to hold a pointer. The coupling runs both ways. I want the manager to know only what it places, so I am giving it a plain struct, sTexturePlacement. It holds info, address, size, resident and lastFrameUsed, and the texture inherits it publicly next to cQVTexture.

I am nesting the texture in cQVGlideRasterizer as GlideTexture and defining it in the rasterizer header. Keeping a separate class would still leave the texture header pulled in wherever the rasterizer is used. The texture source file keeps ChooseGlideTextureLayout and now includes the rasterizer header to get the class definition. Inside the constructor, m_info becomes the inherited info. Because size also comes from the base, grTexCalcMemRequired is still called with the same lod, aspect and format. The destructor and Lock call the free function EvictTexture instead of GlideTextureMemory::Evict. Layout, pitch, the texel buffer and the colour key stay the same.

Callers need to change. The memory manager's functions are flattened into free names: LayOutTextureMemory, AllocateTextureMemory, FreeTextureBlocks, TextureFrameCounter and ResidentTextures. sTextureBlock is renamed TextureBlock, and the manager header now includes glide2x for GrTexInfo. The tests construct cQVGlideRasterizer::GlideTexture. The layout test adds an explicit include of the texture header for ChooseGlideTextureLayout. The existing tests should keep holding: first-fit addresses, eviction of the least-recent texture, exact error messages for refused sizes, and a single download until the texture is locked.